In the search-tree drawings every box is as wide as the widest box in the whole tree. One node with a long line of text therefore widens every other box and every leaf's slot, and the figure spreads far wider than its content needs. Each box should be only as wide as its own text, and the tree should pack tightly from left to right. Parents must stay centred over their children, and boxes and edge labels must still never overlap. Trees with one verbose node should then fit the page.

Today `LayTree` keeps one `boxWidth`, the widest text line of any box plus padding on both sides, and gives it to every box. Each leaf takes the next slot of width `boxWidth + gap`, and a parent is centred between its first and last child. The figure's width is the number of slots times the slot width. Everything is uniform, so a single long line sets the width of the whole figure. The width of each box, and of each leaf slot, depends on the one worst label and not on its own content.

I want each `TreeBox` to carry its own width: its widest line plus `2 * padding`. Once widths differ, fixed slots stop making sense. I could keep slots and size each one to its leaf, but a parent can be wider than the children below it, and then it would reach into a neighbour's space. So I lay out by bands. `place` takes a subtree and the x-position where its band may start. It lays the children one after another, each starting where the previous one said the next band may begin. It centres the parent over the centres of its first and last children, and returns how far the band reaches plus the gap. A leaf simply sits at `start + half`. A full contour-based layout would pack tighter, but it is much more machinery than these drawings need.

The awkward case is a parent wider than its children's band, so that its left edge falls before `start`. I then move the whole subtree right by the overlap. A small recursive `shift` moves the node and all its descendants, and I move the band's end by the same amount. On the right side, the returned value is the larger of the children's end and the parent's own right edge plus the gap, so a wide parent also pushes later siblings right. The overall width is what `place` returns for the root, less the one trailing gap. The early return for an empty tree stays as it is.

The gap rule also has to change. Before, two neighbouring families' labels faced each other across a full slot minus one box. Now they face each other across half of each of two boxes plus the gap, and the worst case is when both boxes are as narrow as they get. So I track `narrowest` over all boxes (starting it from the first box's width) and use `2 * (widestLabel + padding) - narrowest`, with `2 * lineHeight` as the floor, as before. Edges must take their endpoints from each box's own width, both the parent's and the child's, not from a shared value. Box height stays uniform and is still set by the box with the most lines.

The comment on the declaration in the header should say that each box is as wide as its own words and that each subtree takes a band. With boxes now sized to their text, a wrong character-width estimate shows up more clearly in the drawings. The caller's `kCharacterWidth` drops a little, from 0.16 to 0.15, keeping it on the generous side.

In the existing test, the parent check compares `left` values, which only works when all widths are equal. It should compare centres instead: the parent's `left + width / 2` against the mean of the two children's centres. The other checks in that test still apply: children ordered left to right, and no two boxes or labels overlapping. Those checks are what show that the shifting and the narrower gap are enough.